In the kelvane command sources, the include blocks are no longer in alphabetical order. The "harness/..." headers sit among the "apps/kelvane/..." ones, apparently left over from moving those headers into harness. The one-line factory functions also break the project's usual brace layout. Tidy both so the files match the formatter's output and a format check stays clean.

In this check-command file, "harness/FormRun.h" and "harness/MessageLines.h" are placed between the "apps/kelvane/..." headers. The other headers are sorted by path: "control/...", "engine/...", "host/frm/FrmLoader.h". The likely cause is that these headers once lived under apps/kelvane and their include paths were edited in place without re-sorting. In addition, check_command() is written on one line, while the formatter probably wants the body on its own line. I will move both harness includes to sit after "engine/Error.h" and before "host/frm/FrmLoader.h", and expand check_command() into a three-line body. The behaviour does not change.

The same pattern is in the sibling command files (layout, store, render, run, demo, code, set, design), in harness/DesignRun, and in a test file, so I am fixing all of them together rather than only this one. Ideally I would run the formatter over the tree instead of editing by hand, so nothing is missed. No test changes are needed; a build plus a clean format check is enough.